The input code reaches straight into the application layer. It reads the display globals to learn whether the window is full screen, where the game image sits, how big the game is and which aspect correction applies, and it hard-codes its own Shift and Ctrl key codes. As a result, input cannot be built or tested without the whole app, and the layering goes the wrong way. The application should tell the input layer how its window looks, so mouse mapping and modifier handling work without any app headers. Absent that information, the behaviour should stay predictable.

Right now `PollMouse` decides whether the cursor is over the window with `GetDisplay().fullScreenWindow || platform.CursorOverClient()`. `FillMouseTable` calls `ShownImageRect(display.aspectCorrection, ...)` to get the image offset and size, then maps the mouse position into `display.gameWidth` by `display.gameHeight`. `AddCharacter` checks the Shift and Ctrl held state through local constants `kVkShift = 16` and `kVkCtrl = 17`. All of this ties the file to `app/app.h` and `app/window.h`. The renderer is being freed from the same globals at the same time, so input is the next dependency to cut.

I'll describe the window the mouse needs as a small plain value. It holds whether the window covers the screen, the image rectangle inside the client area, and the game size. The application registers a function that produces this value. I prefer a callback to having the app push values into input, because the window changes on resize and on full-screen toggles. A pushed copy would go stale unless every such path remembered to refresh it. A callback is read at the moment of use, in `PollMouse` and `FillMouseTable`. The aspect-correction choice then stays entirely on the app side, folded into the rectangle it reports.

When nothing is registered, the window is all zeros. That needs care. `coversScreen` is false, so `overWindow` falls back to `CursorOverClient()`. With a zero image size, the `map` lambda returns 0, and the clamp to `std::max(game - 1, 0)` keeps it at 0. No division by zero occurs, and the mouse simply reads as the origin. For the modifiers I'll use the key constants from `platform/keys.h`. I still need to confirm that `kKeyShift` and `kKeyCtrl` there match the 16 and 17 used now. Otherwise character entry with Shift or Ctrl held would silently change. Dropping the app headers probably also removes an indirect include of `<vector>`, which `BuildNames` needs, so I'll include it directly.

Elsewhere, the application's start-up must register its window function, or mouse coordinates will collapse to zero in the real game. That call site needs a look. Tests should pin down a few things. A registered window with an offset image rectangle must map cursor positions correctly and clamp them at the edges. A window that covers the screen must report the cursor as over it. With nothing registered, the mouse table must read zeros without faulting. Shift still has to affect the character produced.